The panorama view shows only the warped picture. The scene's links, the hotspots that lead to other scenes, are never drawn. Users cannot see where they can go from the current view. The links should be drawn over the view every time it is painted, and they should follow the view as it changes.

Right now ViewRenderer::draw blits the view bitmap 1:1 through DrawDib or the plain path whenever the bitmap exists, and it paints the background otherwise. Nothing draws links. The renderer should own a LinkOverlay member, and draw() should ask it to draw onto the view buffer just before the blit. The overlay needs to know what the pixels currently show, meaning the warper's shownView(), and it needs a pictureCount() that changes whenever the pixels are rewritten. That count should tell it when the picture has been written since its last drawing. I draw into the bitmap itself rather than onto the device context afterwards, so both blit paths get the links with no extra flicker.

The shown view is unusable before the first rebuild that writes pixels. The overlay has to cope with that, probably by keying on the count. When the bitmap is deleted, its pixels are gone, so deleteViewBitmap must call links_.viewReplaced() first. That way the overlay does not rely on state from a buffer that no longer exists. Tests should cover three cases: links appear after a rebuild, they are not drawn twice onto an unchanged picture, and nothing stale remains after the bitmap is replaced.